Several fuzz targets each write the fuzzer's input bytes to a scratch file with their own copy of the same fopen/fwrite/fclose code. I want that duplication gone so every fuzz harness writes its input the same way. That way a fix or a change to how inputs reach disk is made in one place.

The settings-file fuzz target currently opens scratchFile() with fopen in "wb" mode and returns 0 if that fails. It then fwrites the whole buffer and closes the file before building a CScanConfiguration and DefaultSettings. The registry fuzz target has nearly identical code, and it also builds its own scratch directory from /dev/shm or the temp directory. This is copy-paste that drifts. For example, neither copy checks what fwrite or fclose return. So I am moving input writing into a shared fuzz support header, and each target will call fuzzsupport::writeInput(path, data, size). The call reports success, so this target can still bail out with 0 when the write fails.

The registry target uses the same helper and ignores its result, which matches what it does now. It also switches to the shared scratchPath. The benchmarks get a similar helper of their own for the synced write-and-rename. A test should check that an empty input and a failed open both leave the harness returning cleanly, and that the bytes on disk match the input exactly.